A script that makes reference cycles inside one long run is a problem today. Think of a control loop where an object's callback captures the object, or a deep recursion. None of those cycles is freed until the whole evaluation returns. Memory climbs for as long as the loop runs, and host objects held by the cycles (an open device, say) keep running their destructors late. I want cycles freed while a script is still running, with memory flat in such loops. Nothing the evaluator still uses may be freed. Defining overloads or copying cyclic objects in one run should cost memory in proportion to them.

Right now, apart from the engine's destructor, `Interp::enter_new` is the only place the cycle collector runs. It runs there only when `tracker.size()` has reached `collect_at_`, and then sets the next threshold to the larger of 4096 and twice the tracker's size. The comment explains the reasoning: between top-level runs, every value in use is held by a counted reference. That assumption is why collection never happens mid-run. The cost is that a `for` loop making 150000 small cycles keeps every one of them until the loop ends, along with any host objects they hold.

The fix is to collect during a run as well, triggered as boxes are made. I'll put the logic in one `collect_cycles` on the interpreter and call it from both `enter_new` and wherever boxes are created. It needs a reentrancy guard, because the collector runs host destructors and a destructor may call back into the engine. For the next threshold I won't keep doubling the size. Instead `BoxTracker::collect` will return how many values it looked at while marking what is live. That is what the next collection has to look at again. Setting the next trigger that many boxes further on, with a floor, keeps the collector's cost proportional to allocation. If collection fails out of memory it returns the box count, so the next attempt waits. I'll also add an explicit collect interval so tests can force a collection every few boxes.

The hard part is correctness mid-run. Operands, arguments, a container being iterated, a thrown value, the function being called, and each frame's locals are held only by the evaluator. The graph treats anything with more counted references than the graph itself accounts for as reachable from outside. So this works only if every evaluator-held value is a counted `Value` and not a borrowed pointer. That still needs a look across the evaluator. `retired_lists_` also needs a look: it was cleared only at the end of a run, and it is probably why overloads defined in a loop grow without bound. With collection running mid-run it should go.

One more thing surfaces here. When `Garbage` empties a box, it currently moves `extra->string` out as well. That cuts a character reference off from a string that may outlive the cycle. The reference should keep its string and undo the link only when the reference box itself dies. I'll also cache the engine stack limit per run in `stack_limit_` rather than recomputing it on every `check_stack`, since that check now runs on hot paths next to more frequent work.

The tests should pin this down in several ways. The first uses a host `Probe` that counts live instances. In a 30000-iteration loop of self-capturing objects, the peak count sampled along the way should stay well below the iteration count and return to zero at the end. A recursion of 1501 frames, each holding a cycle and making garbage cycles, must keep exactly 1501 probes alive at the bottom. The feature scripts should pass with the interval set to 8. A targeted script, run with the interval at 1, should exercise evaluator-only values: temporaries, arguments, `for_each` over a literal, thrown values, and immediately called lambdas. It should check an exact total, and that a character reference kept in a cycle still writes through to its string.

Memory gets its own checks. In forked children, on non-Windows builds without sanitizers, I'll compare peak resident size at a small count and a large count. That covers the cycle loop, overloads defined in a loop, and cloning linked dynamic objects. Sanitizer builds hold freed memory aside, so those builds skip the measurement.